The reader of the plant object chunk accepts any version at or below its own, so a chunk stamped 0 or negative is read as if it were sound. A count that Save never writes, such as a negative one, is quietly clamped. A damaged chunk that follows a whole one can replace the good data. Bytes left after the last chunk go unremarked. Loading should refuse versions it cannot read, report odd counts, keep a whole chunk over a later damaged one, and mention trailing bytes, so that users learn their paint file is damaged.

At present ReadOneChunk reads the version and rejects it only when it is newer than kObjectChunkVersion. It then writes straight into the output chunk as it goes, and Clamped silently holds counts to 0 .. most. Because the reading is in place, a later chunk that comes up short overwrites the lists and settings of an earlier whole one. I want the reading gathered first into a per-chunk result: version, whether it is readable, whether it is whole, the settings and block, the lists, and the problem text. Each chunk is then taken or refused as a whole. A chunk that is not whole must not replace one that was. Clamped should append a remark naming the count and what it was read as. Version 1 has no reserved block and no item flag, and it is the oldest ever written, so I'm adding kOldestObjectChunkVersion. Versions outside 1 .. 2 are refused with text saying which versions are read.

A short version-1 chunk may really be a version-2 chunk carrying the wrong number, so its note names the form it was read in. The header comment needs rewriting to list the new cases. Tests should cover versions 0, -1 and 1, each negative count and an oversized brush count with the exact note, a stray header after a whole chunk, and the earlier negative-count test, which now expects a false answer.